Several test cases should come out of the simulator, file-dialog helper and serial test suites. They are the table-driven check of how each simulator rule changes the reply to the start frame, the delayed/split reply test, the table converting "description|pattern" pairs into a Qt filter string, and the table parsing line settings such as "38400,e,8,1". The delayed/split test waits on fixed millisecond windows, which makes it slow and sensitive to timing. The suites should stay lean and keep building and passing without these cases.

In the simulator suite, `rules` parses a rule string with `ParseRule`, adds it to `sim_`, and compares the reply to `startFrame()` against an expected byte array. Its rows cover noreply, status, short, long, garbage, and rules that leave other frames or kinds untouched. `delayedAndSplitReplies` adds a Delay and a Split rule of 300 and then polls `line_->exchange` with 150 ms and 400 ms windows. That test depends on the clock and gets riskier on a loaded machine. The other two suites have similar table tests: `qtFilter` calls `QtFilterFromPairs`, and `lineSettings` checks `ParseSettings` for valid flag, baud and lower-cased parity.

I am taking these cases out rather than loosening the timeouts or trimming rows. Wider windows would only move the flakiness around and make the run slower. The remaining cases still cover the surrounding behaviour: `badRules` keeps exercising `ParseRule`'s rejection path and its error text, and `hangUpClosesTheLine` keeps using the `sim_`/`line_` fixture. Before removing anything, I need to check whether the behaviour these tests pinned down is covered somewhere else. If it is not, the coverage for accepted rules, filter conversion and settings parsing probably needs a new home.

With the tests gone, some helpers may become unused, such as `reply()`, `endFrame()`, the `Action`/`Rule` brace-initialisation, and any includes pulled in only for `QtFilterFromPairs` or `ParseSettings`. I need to check each one so no unused-function warnings appear or dead includes stay behind. No new assertion is needed. The requirement is that all three suites still compile and the remaining cases pass unchanged.